Technology requirements edited on a document today sit outside the document's undo history. Changing a requirement cannot be undone or redone the way edits to pages, variables or objects can. Those edits also don't reliably mark the document as modified. Loading new content can leave requirement state from the previous document behind. I want requirement edits to be ordinary undoable steps, grouped correctly when made inside a larger action. I want the requirement state reset whenever a document is loaded. I also want an open block to be able to roll back only part of what it recorded.

Right now DVDocument owns pages, variables and objects. Its undo system works on Change records: record() stores them, apply() plays them forward or backward, and open_ collects them into one DVAction while a block is open. Requirement state isn't part of this. The document builds no requirement manager at construction. LoadContent clears objects, nextId_, lastFound_ and the undo/redo stacks, but it doesn't touch requirements. I'll have the constructor build a TechRequirementManager bound to *this, and have LoadContent reset it through LoadState({}) next to the other resets.

For undo, I don't want requirement changes expressed as many small object-style changes. Instead I'll store whole snapshots: shared_ptr<const TechReqState> before and after, flagged with isTechRequirements on Change. Sharing immutable snapshots keeps Change cheap to copy. It also lets apply() just call Restore with the right side. RecordTechRequirements differs from record() in one way: the manager has already changed its state by the time it calls in. So it must not apply anything. It only sets modified_, notifies, and pushes the change into open_ if a block is open. Otherwise it pushes a one-change DVAction and clears redo_.

RevertOpenBlockTo(count) undoes, in reverse order, the changes in the open block from index count onward. It then truncates the block and recalculates and notifies. It returns early when no block is open or count isn't below the current size. This gives the manager a way to back out a failed partial edit. The Change struct in the header needs the new fields.

Tests should check several things. Undo and redo of a requirement edit restore the right snapshots. An edit inside an open block merges into one action. A standalone edit clears redo. LoadContent leaves requirements empty. RevertOpenBlockTo keeps exactly the first count changes.